On first launch, with no stored window size, the main window opens at a fixed default size that is too small for its own layout, so some controls fall outside the visible client area. On a first run the main window should keep the size it was designed at, so every control shows, and still be placed at the default position. Other windows are unaffected.

Right now WindowGeometry::Restore reads Left, Top, Width and Height, falling back to 1000 twips for position and 6500 for size, and always applies all four through SetOuter. For the main form that fallback of 6500 by 6500 is smaller than the layout, so controls of the central widget end up clipped. Other windows, such as the list window, are fine at the fallback. I add an opt-in flag to Restore rather than raising the shared fallback, because the design size differs per window and the widget already knows it. When the flag is set and neither Width nor Height is stored, I only move the window and clear pendingOuter, so a queued geometry cannot resize it later. A value counts as stored only if the ini entry parses as a finite float; blank or garbage entries count as missing. frmMain::Load passes true.

The first-run test should check only the top-left position, then check that every visible direct child of the central widget lies within the central widget's rect. The saved MainWidth and MainHeight should now be at least the design size (10590 by 7050 twips), while the list window keeps 6500.